When a part is placed among the parts already gathered on a plate, it is pushed left once and then down once, and it stays wherever that leaves it. Often the downward move opens room to the left, or a later left move would open room below, so the part ends up short of where it could settle. That wastes plate length and weakens the layout search that relies on this placement. Parts placed this way should keep settling left and down until they stop moving. Placement through the plain gravity path should behave as it does today.

Right now gravityPlaceAmong, in the branch that does not use the first-part handling, calls pushOnPlate to the left and then down, once each, against the gathered parts. Nothing runs after that, so if the down push clears an obstacle that blocked the left push, the part never takes the gap. Both gravityPlace and gravityPlaceAmongParts use this one path. gravityPlaceAmongParts is the entry where the caller keeps the plate's parts gathered, and the layout search probably relies on it most, so that is where I want the extra movement.

I'll add a defaulted settle flag to gravityPlaceAmong. gravityPlaceAmongParts passes true and gravityPlace keeps the default, so its callers behave as before. With settling on, after the first pair I repeat the left and down pair for a small fixed number of rounds, held in a named constant. A round ends the loop early when neither min_X nor min_Y of the part's box went down by at least kPushMinStep. This stops the loop once the part has come to rest and stops it wasting pushes on tiny moves. The fixed cap keeps the cost bounded if a part keeps creeping along a slanted edge. I'd rather not put a loop inside pushOnPlate, because that would change every caller. The header comment for gravityPlaceAmongParts also needs to say that the pushes go on while the part still moves.

A test should place a part among others in a spot where a single left-then-down pair leaves it able to move further left, and check that it settles there. It should also check that the part never overlaps the gathered parts. Layouts built from these placements can shift slightly, so tests that compare lengths exactly probably need a tolerance and should compare against the search's own start score.